On the Data page, the owner-drawn buttons paint their captions in the "Times" caption font. At the main window's default size, some of these captions do not fit and are cut off. The series table has the same problem: it paints cell text in its own list font, so a long parameter name such as SUNACTIVITY from examples/sunspots.txt can overrun its column. The existing caption test only measures captions in the dialog font. That check cannot catch this. Captions a control paints in its own font should fit in that font, and a test should guard this.

The existing caption test walks every dialog and page and checks each caption against its control at the dialog font, with dialog units scaled from the font's average character. That holds for controls the system paints. The Data page's buttons are owner-drawn, though. ButtonCaption selects captionFont ("Times") and draws the text itself. The series table paints its cells in listFont, starting at kCellTextIndent. Neither width follows from dialog units, so the template's sizes can be too small for these fonts. From the page code, the role columns are probably sized only from the header text "Value          " or fixed widths, not from the names they will hold.

I won't widen the templates by hand. Instead, the page will measure at run time in the fonts it actually paints with. For the buttons, I'll add FitButtonCaptions in the button code, called from OnInitDialog. It looks at the three pairs of buttons that share a row. If either caption in a pair needs more than its button's width (text width plus 4), the pair splits the row's width between them and keeps the gap. The side whose caption does not fit gets what it needs, provided the other side still fits. If the two needs together exceed the row, the buttons are left alone, because shrinking one to cut the other helps nothing. Show sheet stands alone in no pair, so it keeps its template width.

For the table, I'll add FitRoleColumns at the end of FillSeriesTable. It sets the value-through-inactive columns to one common width: the header-based minimum, or the widest cell measured with MetricsFor(listFont) plus the indent and a margin. It returns early if the list or the table view is missing, or if the columns are not there yet.

The new test uses the same user path the other converted tests use. It imports sunspots.txt through the import dialog at the default window size and chooses the Data tab. It then checks that every owner-drawn button's caption in captionFont plus 2 fits the button's bounds. It also checks that SUNACTIVITY and YEAR appear twice in total in the columns it scans, and that each fits its column with the indent. The expected count of 2 guards against the test passing without finding either name.